Loading the ranking lists is still far too slow and too memory-hungry. The service load benchmark allows 60 s and a 2000 MB peak, and 90 compressed lists of 1M rows still take 22-27 s. Profiling shows most of a load spent waiting for memory when each list's domain names are looked up in the domain index, one row after another. Loading should get several times faster, fast enough that the benchmark limits can drop to 15 s and 600 MB, and the memory held around each list should shrink too.

Today numberRows walks m_listRows in order. For each row it strips www, lowercases the name, and calls CDomainIndex::find or insert, which hashes the key and probes m_slots. The table is large and keys arrive in no useful order, so nearly every probe misses cache and usually the TLB as well. The header comment says slot prefetching was tried and gained nothing. My guess is that it failed because the hash was computed only at lookup time, so there was nothing to prefetch ahead of the current row.

My plan is to move reading, parsing, key normalizing and hashing into a static parseList that returns a ParsedList holding the text, the lowered buffer, rows rewritten to their keys, and a hashes vector. Nothing in it touches held state, so it can run on a worker, probably through std::async, while the previous list is folded in. CDomainIndex then gains find and insert overloads that take a precomputed hash, which must equal hashOf(name). It also gains prefetch(hash), which touches the slot at hash & (size-1). That mask depends on the current size, so a grow() during inserts leaves earlier prefetches pointing at old slots. That only loses some speed; results stay correct.

prefetch must do nothing on an empty table. Lists shorter than the prefetch distance are handled by taking the min in the priming loop. m_slots moves to a huge-page allocator, since small pages also miss the TLB; it has to fall back cleanly where the system gives no huge pages. The old readList, m_listRows and m_malformed go away, and numberRows, addDaily, removeDaily and addUs take a ParsedList instead of a text size. Tests should check that the hash overloads return the same ids as the plain ones, including across grow(). The benchmark limits tighten to 15000 ms and 600 MB.